The take-ending tests check the engine's recording state through a shared state object: whether a take is open and which file it writes to. The engine is moving away from that shared object. These tests should ask the engine itself instead, so they keep pinning down the same behaviour without reaching into global state.

Right now the TakeEndings test reads state.RecordingActive after StartRecording and again in the case where a scheduled window replaces a take. It also reads state.CurrentFileName to leave the still-open take's file out of the finished files it counts. In the other test files the engine is now built without the state argument. Those tests use TakeOpen(engine) and engine.takeFileName(), so this file has to follow or it will no longer compile against the rig. The swap is one to one. "A take is open" takes the place of RecordingActive, and the engine's current take file name takes the place of CurrentFileName.

The file-name case needs care. It matters when more files exist than the case expects, which probably means a replacing take is still open. takeFileName() must then still report that open take's path, just as CurrentFileName did. The assertions should stay as they are: every sample up to the end is in the files, the file count matches c.files, and in the scheduled-window case a replacing take is open before the stop.